Several tests check the same behaviour more than once. The test that makes sure trace lines never contain the password also lists eight exact step messages: header writing, key generation, a 26-byte group length, footer, checksum match, entry size, clearing data and buffer freeing. Most of these belong to the dedicated step-by-step trace test. Any change to a trace message's wording then breaks two tests instead of one. I want the password test to check only its own point: the log covers both the save and the open, and the password never appears in it.

Right now the trace test saves a container, opens it with "hunter2-secret", closes the log and reads VLT.log. It then loops over eight literal step strings with EXPECT_NE on find, and finally checks that "hunter2" is absent. That loop repeats what the later test, OpenAndSaveAreTracedStepByStepWithEveryBufferGivenBack, probably already pins in more detail. Some of the strings are fragile, such as the exact group length and the "Entry size: " prefix. The same kind of trimming is going on in other test files, where duplicate or overlapping cases are being dropped or merged.

What the password test really needs is proof that the log was on for both operations. Without that, a missing "hunter2" would mean nothing. One line from each side is enough: "SaveContainerAs() -> Footer written" marks the end of the save, and "OpenContainer() -> Checksums match, password correct" marks a successful open. Checking them in order with expectInOrder also confirms the save came before the open, which matches the order the test runs them in. I'd rather reuse that helper than keep a looser find loop. It already exists for the step-by-step test and gives a clear message when a step is missing or out of order.

expectInOrder and occurrences are defined as free functions after the repeated-IDs test, well below the trace test, so the earlier test can't call them yet. I'll move both up next to the message constants, before the fixture, and delete the later copies so nothing is defined twice. Their behaviour stays the same. The later test that already uses them keeps working, since they are now defined earlier in the file.

One edge case: expectInOrder uses ASSERT_NE inside a void helper. A missing step therefore stops only the helper, not the test, and the password EXPECT_EQ still runs afterwards. That is acceptable here, because both failures are worth reporting. The test should keep the open returning 1, the two ordered steps, and the absence of "hunter2".